The Line helper only handles horizontal, vertical and 45° diagonal lines correctly. For any other slope, it draws the line longer by one step to include the end point, and this changes the slope. Sloped lines must keep their exact slope, include both ends and be drawn in the colour passed in. Mirrored lines must come out as mirror images.

Today Line reduces dx and dy to their signs, sets the pen to solid, width 1 and AColor, then runs MoveTo(A) and LineTo(B + sign step). LineTo leaves out its end point, so the extra step brings B back in. For a line whose dx and dy differ, that step points somewhere else, so the drawn line ends past B and its slope is wrong. The header also talks about "the pen's colour", although the line uses AColor. I want to stop using LineTo and plot the pixels myself. Axis-aligned lines become a single Fill of the inclusive rectangle. Sloped lines step one pixel at a time along the longer axis, n = max(|dx|,|dy|). The other coordinate is the exact value rounded half away from the start, computed with integers.

I considered working out a corrected LineTo end point, but GDI's own rasterisation would still decide which pixels are lit, and mirror symmetry would not be under my control. The rounding has to treat negative numerators symmetrically, which is why it negates before dividing. A test should check a sloped line on a canvas: it covers exactly n+1 pixels, includes both A and B, and the mirrored images about either axis match. The header comment needs updating to say AColor and that the slope is kept. Line no longer touches the pen, so any caller that relied on Line having set up the pen probably needs a look.